The frame's menu bar, the pop-up menus and the browser windows name menus, items, commands and windows with bare string literals. A misspelt name compiles and then silently does nothing: the item runs no command, or the menu or window lookup comes back empty. A menu entry's caption also decides whether it is a separator. Names used to look up windows, menus and commands should be checked when the program is built, and separators should be declared as separators rather than recognised by their caption. Object names, captions, shortcuts and behaviour must stay exactly as they are.

Today the menu bar is built from a table of MenuEntry aggregates. Each entry carries its parent's name, its own name, a caption, an isMenu flag, an optional key and a key context. createMenus walks menuBarEntries, adds the recent addresses to the favourites menu, then walks afterRecentAddresses. addItem takes the name as a QString. When the caption is "-" it makes a separator; otherwise it makes an action, sets the object name and connects triggered to a lambda that calls windows.runCommand with that string. Elsewhere in the file, show("frmBrowser"), get("Picture1"), runCommand("newww"), runCommand("chk") and menu("Meneu", "menu") are all raw literals. Nothing ties any of these to the commands or windows that actually exist.

The project already has typed names to lean on: ItemName and MenuName, with latin1() and toString(), and the ItemNames, MenuNames and WindowNames constants that the registry calls accept. I will make the table speak in those types. Rather than keep positional aggregate initialisation, where an item's key sits behind a dummy false, I will give MenuEntry constexpr constructors. One makes a menu of the bar, one makes a submenu inside a parent, one makes an item from a parent, an ItemName, a caption and an optional key and context, and one makes a separator. That also removes the isMenu flag from the rows, because the overload now decides it. An entry keeps the name's latin1 text for the object name and also a pointer to the ItemName, which stays null for menus and separators. The pointer is only sound because the ItemNames constants have static storage. That is probably already true, since they are used in constexpr tables, but I will confirm it.

For separators, I could keep treating "-" as special in addItem. But then addItem would still need a plain string, and a separator is not a command at all. A small Separator wrapper that holds only its object name makes the intent visible in the table. createMenus then branches three ways: menu, separator (no item), or item. addItem takes an ItemName, sets the object name from toString(), stores the action in m_items under that name and captures the ItemName, not a QString, in the triggered lambda. A separate addSeparator keeps the old separator path: add the separator, set its object name and register it in m_items.

The visible object names must not move. Separators keep "seeesad", "sep", "anosep", "findsep", "zoomsep", "seeee", "seee", "fgfg" and "sephistory". Items keep their names, because latin1() of the item constant is the same text. That matters because tests and other code still look up actions by string, for example item("optionbrow") and findChild("iehome"). Shortcuts keep their portable text, and find and the zoom items keep Qt::WidgetShortcut. Favourites lookup for the recent addresses becomes MenuNames::favoritos.toString(), so it must give exactly "favoritos".

Other code moves with this. Meneu's item helper takes an ItemName in the same way, and its menus take their object names from MenuNames::menu and menu2. frmBrowser's show, popUpMenu, find, get and runCommand calls switch to the constants. The home page test switches its registry calls too and moves its setup into a shared fixture.

Tests should pin down four things. Triggering each menu bar item runs the command of the same name. Separators are still registered by their old names and are not connected to anything. Keys and their contexts are unchanged. The pop-up menus and windows are still found through the typed names.